The event type accessors in the dialogs event source are five near-identical functions. Each one differs only in its name and the type name string. Adding another dialog event type means copying the whole block again, which invites copy-paste slips. I want these definitions collapsed so that each event type is one short declaration. Every accessor's name, return value and behavior must stay exactly as it is now.

Right now NotifyEventType, FDApplyEventType, OpenNotifyEventType, ShareNotifyEventType and CommandNotifyEventType each hold a function-local static TypeInfo built from a name string, TypeKind::Method and an empty initializer, and return it by const reference. The bodies are identical apart from the string. A template can't easily supply both a distinct function name and a string literal, so I'll use a small preprocessor macro that takes the function name and the type name and expands to exactly the existing body. Each accessor becomes one line. Callers and the header declarations don't change, because the expanded signatures match the current ones.

Edge cases are minor. The lazy, thread-safe function-local static initialization stays the same because the expansion keeps the static inside the function. The macro is defined in the .cpp only, so it doesn't leak to includers, though I might #undef it afterward. A test should check that each accessor returns the expected name and Method kind, and that repeated calls return the same object address.